Code that reads registry numbers or bytes checks the value's type only after the data has already been copied. If a string is stored under a name it expects, the wide text is written into a buffer sized for a DWORD. Such readers need a read that refuses a wrong type before anything is copied.

Today `RegQueryValueExW` resolves the key, fetches the stored value and hands it to `CopyOut` whatever its type. `ActivateDevice` and `CRegistry::ReadValueDword` compare `type` against `REG_DWORD` only after that call returns, so the copy has already happened. Changing `RegQueryValueExW` itself would break its Win32 behaviour. A size-only query followed by a real read would double every call site. So I am adding `RegQueryValueOfTypeW`, which takes the expected type. It resolves the key and rejects non-null data with a null `cbData`, as the existing functions do. It returns `ERROR_INVALID_DATA` before `CopyOut` when the type differs, and otherwise copies with no type out-parameter.

Both DWORD readers switch to it and drop their own type check. `findPairedDevices` only needs the PIN's length, so it will enumerate with null data. The test helper that writes PINs has to store real wide text for `REG_SZ`. Tests should show three things. A string under a DWORD name returns `ERROR_INVALID_DATA` and leaves the buffer untouched. A matching type copies the data. A small buffer still gives `ERROR_MORE_DATA` with the needed size.